Entry controls are currently built in more than one place. The new KNN code lookup window needs them too, so the way an entry is declared should be available for windows outside sheet tabs. The existing sheet-tab entry helper's behaviour, including tooltips and being parented to the sheet, must not change.

Right now this file's local `entry` builds a ControlDecl from scratch. It sets kind Entry, name, position, size, use and picture, a tooltip, and always sets parentSheet to true. The KNN form needs the same entry, but not on a sheet and with no tooltip. Copying the initializer there would give us two copies that could drift apart. So I'm moving the core construction into a shared inline `ui::entry`. It takes an `onSheet` flag that defaults to false, and it uses the same default width of -1 and height of 10.

The local helper then calls `ui::entry` with `onSheet` set to true and adds the tooltip afterwards. I keep tooltip out of the shared signature because the other `ui` builders shown, like `button`, don't take one either. A test should pin down that sheet entries still carry parentSheet true and their tooltip. It should also check that the KNN form's entries come out non-sheet, with the width -1 default where no width is given.